The crawler can only be run interactively. It reads start URLs from standard input and runs until someone types "exit", closes the input or sends a signal. There is no way to tell it to crawl until there is nothing left to do and then exit on its own, so it cannot be scheduled unattended. There is also no sign of progress while it works.

Wanted: a batch mode that takes its start URLs on the command line, stops in order once the crawl is idle, and returns distinct exit statuses for setup problems. A periodic progress line should appear while work remains. The index connection should also be checked before anything is fetched.

Today Crawl's constructor takes up leftovers from earlier runs. It then starts the download stage, opens the registry connection and starts the parse stage, in that order. Nothing tells the owner when the crawl has run dry: the only ways out are stop() from the console path or a signal. For a batch run I need a way to block until no URL is queued and none is in flight. A URL counts as in flight from the moment the download stage takes it until the parse stage has analysed its page and queued its links. I also need a way to break that wait from a signal handler's thread.

The obvious shortcut is to poll the queue size from outside. That fails because an empty queue can coincide with a page still being parsed whose links are about to arrive. So idleness belongs in UrlQueue, as one state read under its lock: pop() counts an item as in flight, and the parse stage calls handled() only after pushing the page's links. Crawl::waitUntilIdle() can then simply defer to the queue. interrupt() should stop the download stage from taking more URLs and wake the wait, while stop() still does the real teardown. Because the constructor queues the saved URLs and the refresh pages, those count from the start. Without that, a batch run could see an empty queue and exit at once.

I am reordering construction so that the registry connection opens before the download stage starts. That way nothing is fetched when the index is unreachable, and main can report a start failure distinctly in batch mode. I am adding a ProgressReport member that logs a line every 5 s while there is work. It reads the ParseStage tally and presumably uses the queue's busy state. It must be declared after parse so it is destroyed first. Tests should check that waitUntilIdle does not return while a parsed page's links are still pending, that interrupt releases a waiter with false, and that a resumed queue keeps the crawl busy from construction.